The print dialog cannot be translated. Its window title, group box captions, size-mode choices, unit label, gamma label, buttons and the print preview window title are all fixed English text, so a translation loaded at startup leaves this dialog in English while other dialogs localise. Every user-visible string in the print dialog should go through Qt's translation system, so translators can extract and translate it. With no translation loaded, nothing should look or behave differently: the same English text, mnemonics, default button and widget names as today.

Today TPrintForm builds its whole UI in the constructor from plain string literals. setWindowTitle("Print"), the group boxes " Position ", " Margins (millimeters) ", " Image size ", " Gamma correction " and " Print Preview ", the four SizeMode items, the "millimeters" unit label, the "Value" gamma label, and the four push buttons all receive raw literals. PrintPreview does the same for its QPrintPreviewDialog title. Literals passed straight into a QString never reach a QTranslator, and lupdate has nothing to extract, so the dialog stays English whatever locale is loaded.

The fix I want is to wrap each literal in tr(), matching what the New Image, slide options, scan and form-view code are getting at the same time. tr() puts the strings under the TPrintForm context, which gives translators a clear grouping. It relies on the class being a proper QObject subclass with Q_OBJECT, which I expect but should confirm. I keep every string's exact text, including the leading and trailing spaces in the group box captions and the ampersands in "Print Pre&view..." and "Print to P&DF...". Untranslated output then matches the current dialog, and translators see where the mnemonic sits. For OK and Cancel I could switch to QDialogButtonBox standard buttons, which Qt translates itself. But that would change layout and button creation, and could affect the OKButton and CancelButton object names that lookups probably rely on. Wrapping the existing QPushButton labels is the smaller step.

Several things must stay literal. Object names such as "PrintForm", "SizeMode", "Gamma", "PreviewLabel" and the button names are identifiers, not UI text, so they stay as they are. The same goes for the initial edit contents "100" and "1". The SizeMode default is chosen by index through int(PrintSizeMode::FitToPage), not by item text, so translated items cannot break that choice. The order of the four items must still match the PrintSizeMode values.

The harder case is the margin and sizeField lambdas, which take the caption as a const char* and build the label inside. A tr() call on a variable is never seen by lupdate. If those captions are to be translatable, the call sites need QT_TR_NOOP markers and the lambda needs tr(label) at runtime. I still need to check how the lambdas use label before deciding whether to handle that here. The form-view code marks its prompt message with QT_TRANSLATE_NOOP("Messages", ...), so messages this form sends through prompts_ probably need the same marker. Its message calls still need a look too.

Outside this file, the translation source files need regenerating so the new TPrintForm context appears. Translator installation at startup is presumably handled alongside the other dialogs' changes. It should be confirmed, not assumed.

A test should pin down that, with no translator installed, the window title is still "Print", the SizeMode items read "Normal", "Fit to page", "Stretch to page" and "Specified size" with Fit to page selected, and the buttons found by object name still carry their current texts. A stronger check would install a small in-memory translator for the TPrintForm context, build the dialog, and assert that the title and one group box caption come back translated. That proves the strings really pass through tr() with the expected context.